A comment carrying base-91 telemetry such as "|!wEU!![S|" holds characters that look like a DAO position extension ("!wEU!"). The decoder reads them as a DAO and shifts the station's position. Text inside the telemetry bars should count only as telemetry, so reported positions stay correct.

readDao walks every '!' in the comment. Whenever the character four places on is also '!', it treats the three characters between as a DAO and checks the kind letter and the two following characters. Base-91 telemetry can contain exactly that shape, as in the Mic-E packet "'I',l >/ comment |!wEU!![S|". That packet decodes as telemetry "#86 3328 0 5328", yet the same characters also feed a position refinement. So I need to know where the telemetry field sits and skip any '!' that falls inside it.

The telemetry scan currently lives inside readCommentTelemetry, which only fills a report. I'll split it so a helper returns the field as a view into the comment, bars included, or an empty view when there is none. readCommentTelemetry then decodes from that view, and readDao turns it into an offset by subtracting pointers. This avoids copying or trimming the comment. The field starts and ends with '|', so skipping positions strictly after its start and before its end covers every '!' inside it. A real DAO elsewhere in the comment still counts. With no telemetry I set the start to the comment's size, so nothing is skipped. A test should use that Mic-E packet: keep the position unrefined, keep the whole text in the message, and still decode the telemetry.